When a session ends and renewing it with the remembered account is refused, the cashier is sent back to the login dialog and everything the feed held is thrown away. Logging back in with the same account then loses the payments that were waiting to be announced. It also forgets which payments were already announced and where the feed's cursor stood. The feed should pick up where it stopped, so each payment from the gap is announced exactly once. A different account should start afresh, and an explicit log-out should discard the old feed.

Today endSession stops the timers, clears the session and emits onLogout and onSessionEnded. The queued broads, seenPayments and the user's serviceId cursor all go with the session. login then takes the new reply's serviceId, so payments that arrived in the gap are skipped. Payments that were queued but not yet announced are lost. I'll save the cursor, the queue and the seen set in a member owned by the Manager just before the session is cleared. The next login always consumes it, but resumes from it only if both user id and username match. Matching on id alone is not enough: the same id under another name must start fresh. Logout resets the saved state, so it never outlives an explicit log-out. If the resumed queue is non-empty, login has to start the broad timer.

While I'm here, the refused-renewal message should lead with the expired-login text, followed by the server's message. The session-lifecycle logs move from qDebug to qInfo so field logs show them. The test should queue payments 18 and 19, announce 18 and then refuse renewal. It should check that the queue is empty and no broad timer is running. It should then log in again for three cases: the same account resumes at cursor 19 and announces only 19, while another account, and the same id under another name, get cursor 40 and nothing announced.